The chart's state is spread across many loose FinanceApp members: series data, full view, read-out position and drag origin. This makes the code hard to follow and hard to test on its own. Gather it into one chart state, and keep the pan benchmark building and measuring the same thing.

The pan benchmark zooms to a tenth of the series around its midpoint. It finds that midpoint from `_full_view.lower` and `_full_view.upper` on the window. In the header, `_full_view`, `_hover_x`, `_hover_has_time`, `_drag_from` and `_drag_view` are being folded into a single `prices::ChartState chart`. `_full_view` becomes `chart.series.full`, so the benchmark no longer compiles against the old member name. The setup itself does not change: it calls `_zoom_chart(0.1, midpoint)`, then `finish_step`, and then pans from the axis rect's centre.

I only rename the access. The benchmark should still pan over the same span as before, so I don't add any helper for it. The full span is still set when `_redraw_chart` runs, so the midpoint should come out the same. Other tests or benchmarks that reach into the old members probably need the same update, so I'll search for `_full_view`, `_hover_x` and `_drag_from` across the tests. The benchmark compiling and running without a crash is the check that matters here.